A sound effect gets cut off when its device closes, is destroyed (for example when a screen unloads), or is given another file while the effect is still playing. A click or shot heard during a screen change is clipped. Such an effect should play on to its natural end. It should be cut only when the sound system itself goes. It should never report Done to a device that no longer exists.

Today WaveDevice owns its QSoundEffect outright, and three paths drop it. "close" calls stop() and then resets effect_. setFileName resets effect_ before loading the new file. The destructor calls stop(). In each case the sound ends abruptly. The playingChanged connection also captures `this`, so an effect that outlived its device would call notifyDone on a dead object. I want all three paths to go through one release(). It clears playedByPlay_, disconnects the stored done-watch connection, and hands the effect to a shared LingeringEffects owned by RealSoundSystem. The device holds only a weak_ptr to it, so if the system is already gone the effect is simply dropped and cut. The alternatives are worse: keeping the device alive ties effect lifetime to screens, and detaching the effect without an owner leaks it. "stop" still stops and leaves nothing lingering.

The constructor now takes the weak_ptr, so RealSoundSystem::create passes lingering_ and the existing tests pass an empty one. A test should check several things. A stopped effect does not linger. Closed and destroyed ones do. A lingering effect leaves once it ends, through its deferred delete. No Done fires. Resetting the shared owner and then destroying a device is clean under the sanitizer. The recording fake should also model sounding and endSound to match this behaviour.